The clone info "Information" content, meaning model, revision, the two comment lines, PLL reference and, in Manufacture mode only, the transceiver type and fault warnings, is worked out twice. The Qt dialog has its own copy of every rule and every string, and the plain-text message-box formatter has another. Any fix to one can silently miss the other, so the two views of the same radio can disagree. I want one place that decides these values, with both the dialog and the message-box text built from it. Neither view should change what it displays.

Today FormatCloneInfo builds one string directly from the CModelInfo. It formats the revision from the high byte of GetRevision plus the DETSREV detail, picks 15.6MHz or 15.3MHz from DETREF, and in manufacture mode appends "TR is " with BRS, GMRS or Conventional, followed by the EEPROM and over-voltage warnings driven by DETEEP and DETHIVOLT. The dialog's CloneInfoFields does the same lookups again, using QString literals instead. The two copies are identical in logic but are maintained separately.

I will keep the shared part toolkit-neutral: a function returning a small struct of std::string fields (model, revision, comment, pllRef, service), declared next to FormatCloneInfo. FormatCloneInfo becomes a thin formatter over that struct. I won't make the dialog call FormatCloneInfo and split its text, because the dialog needs separate fields and parsing them back out of a message string would be fragile. The comment field holds the first line, a newline, the second line and a newline, which is what the dialog wants. The message box needs a tab after the first newline, so FormatCloneInfo keeps building its comment from CommentLine directly. Service is left empty outside manufacture mode, and the formatter appends "\n\n" plus service only when it is non-empty. Since manufacture mode always yields at least "TR is ...", this matches the old behaviour.

Encoding matters. The comment bytes come from the radio and the dialog used fromLatin1 for them, so the dialog must keep fromLatin1 for the comment and use fromStdString for the other fields. The dialog source also needs to include the header that declares the new function. The revision still goes through a 32-byte snprintf buffer, which is ample for two small ints.

Tests should pin down that FormatCloneInfo's output is byte-for-byte unchanged in both modes, including the fault lines. They should also check that service is empty when manufacture is false, that each TR type and warning appears in service, and that the dialog's fields equal the shared values, with a non-ASCII comment byte surviving as one character.